There is currently no way to start the layout editor from the command line. A user should be able to run `tovrik --edit [FILE.tvm]` and get the editor instead of the game. With a path it edits that layout; without one it starts a new layout. `--lang` should still apply. More than one file should be refused. This lets people make layouts directly.

Today CommandLine strips `--lang` and `--scaling` through TakeChoice and then checks only two things in the remaining arguments: the answer switch, or a game named with `--layout`/`--problem`. Nothing handles `--edit`. I'll recognise `--edit` as the first remaining argument, matched case-insensitively like the other switches, and keep the optional second argument as editPath_. An empty QString from value(1) means a new layout. If more than two arguments remain, I throw CommandLineError ("--edit takes one layout file"). EditPath() returns an optional, so "no edit" and "edit with no file" stay distinct.

main then has to check EditPath before it builds ModuleMain, and call RunLayoutEditor. The usage text needs the new form and FILE explained. The test should pin down five things: a path comes through, a bare `--edit` gives an empty string, `--lang` still applies alongside it, a game command line leaves EditPath empty, and two files throw.